The capture tool always renders at one fixed window size, and nothing lets the user choose another, so captures cannot be made at other resolutions or aspect ratios. The tool should accept a window size given as width by height in pixels, with 800x600 as the default. The 4:3 picture should fill the largest centred area that fits, with black bars around it, and every output (frames, sheets, video, stats) should cover the whole window.

The capture option parser keeps a table of valued options (--at, --out, --shrink, --sheet, --every, --columns, --video, --fps, --from, --to). It refuses anything missing from that table as "unknown option", so a size option would be refused today. The demo side is getting its own option parsing in cDemoOptions, and configure_window sets video_settings.window_width and window_height from it. Frames are now presented through swap_picture, which probably handles the letterboxing. The capture tool should take the size the same way. Writing a second WxH parser here would let the two tools drift apart on the accepted syntax and error text, so I call the static cDemoOptions::parse_size with the string value and fill in this object's width and height. Its returned string becomes the error, which matches how number() reports problems in the other branches.

I add "--size" to kValued so it gets past the unknown-option check and its value is read. Then I add a branch in the dispatch chain, and a Size section in kUsage that states the 800x600 default and the bar behaviour. Still to check: that width and height exist on cCaptureOptions with 800x600 defaults, and that the capture path passes them into configure_window before rendering. Tests should cover a valid size landing in width and height, a malformed value and a missing value each producing an error, and the default holding when the option is absent.